In the AVX2 float32 block-summing routine, the per-vector loop counters are 32-bit while the pointer offsets they feed (such as 4 * v * stride) and the sums index are size_t. This mix of index widths should go, so the offset arithmetic is done at one width and the routine's results stay unchanged.

In SumFloat32BlocksRounds, two loops walk the Vectors accumulators with a uint32_t counter. The first builds a byte offset, frames + 4 * v * stride + 4 * j, where stride and j are size_t. The second stores into sums + 4 * v. So 4 * v is computed in 32 bits and only widened once it meets stride. With a small Vectors count this cannot overflow today. Still, the width mixing is easy to misread, and it is probably the kind of narrowing or mixed-width pattern that conversion warnings or tidy checks flag.

I am switching both counters to size_t rather than casting at each use. This keeps the whole offset computation in size_t. It also matches j and blockSamples, so the loops read the same way. Nothing about the values changes, because v stays within Vectors. The comparison v < Vectors should still be checked against whatever type Vectors has. The existing equality tests against sequential double sums already pin down the behaviour, so I expect they pass unchanged.